Fast playback of a recording, which is how a recording gets checked, still clears, draws and flips the screen on every frame. Drawing is not needed to check the rules, so it slows the check with no benefit. Fast playback should run the match logic and sounds on every frame but draw only a share of the frames. A paused playback should still show every frame it steps, so a viewer stepping through frame by frame sees each one. Normal-speed play must look exactly as it does now.

Today match_frame runs match_step, then clear_for_frame and match_draw. It plays sounds, ends the replay frame, draws the replay overlay through replay_draw when there is an osd, paces unless replay_fast(), and calls video.flip(). In fast playback (replay_fast(), which covers a rerecord or a fast play session) only the pacing is skipped. Every frame still pays for the full picture. That is waste when the purpose is to verify the recording.

My plan is to compute one flag, shown, that is true when the playback is not fast, when it stands paused, or when ms.frames is a multiple of a small fixed count. I'll put that count next to the existing victory-frame enum and use 4. Clearing, drawing, the replay overlay and the flip all go behind that one flag, so a cleared buffer is never flipped without its picture or drawn over without a flip. match_step, sounds, replay_frame_begin/end and the pause grab stay unconditional, so the rules and the recorded input stream do not depend on what gets displayed. The grab happens only when pausing, and paused counts as shown. To know that state I need a replay_paused() accessor in the replay module, true only for a play session with s.paused set, declared next to replay_fast(). Skipping only pacing, as now, doesn't help, and a time-based throttle would make the check nondeterministic.

One edge case is the overlay's speed readout, which now updates only on shown frames. That is fine. A test should check that a fast playback still reaches the same result and ends at the same frame. It should also check that a paused step still presents its frame.